The test that checks every sleep or power-off notice is answered exactly once depends on timing. It assumes the first snapshot is still running after a settle, and that the cancellation lands mid-snapshot, but nothing guarantees either. It also never checks that a cancelled snapshot leaves the stored session alone. The test should reliably exercise both in-flight cases and confirm the cancelled capture is discarded.

Today the test fires willSleep, settles, and asserts autoSnapshotRunning() before firing willPowerOff and settling again. It relies on slowCaptures() making the capture outlast a settle. The second half does the same: it fires willSleep, starts a Mail application, settles, and only then calls setAutoSnapshotMinutes(0), hoping the snapshot is still under way. If the simulated capture finishes sooner or later than that, the test either proves nothing about the concurrent case or fails for the wrong reason. I would rather place the competing action inside the capture itself, using a callback that runs while a capture is in progress, so "while the first snapshot runs" is true by construction and not by timing.

So I register the willPowerOff fire as the during-capture action before firing willSleep. Its index lands in an optional, so after runFor(1min) I assert it was actually fired and answered exactly once. The taken notice gets no answer until the run, then exactly one, and the stored session is still Editor. For the cancel case, I add Mail first, arrange for setAutoSnapshotMinutes(0) to run during the capture, then fire willSleep. After the run the notice must be answered once, and latestSession() must still be Editor, which shows the cancelled capture with Mail was not stored. The final part, where the model is reset with a notice outstanding, stays as it is.